Every atomic file write now waits for the data to reach the disk. For the captured photos that the library throws away at each start, that costs the caller tens of milliseconds on an SD card, and it buys nothing. Settings, bindings and filed product pictures must still survive a power cut. Separately, wherever the library writes, prunes or deletes under a fixed name, it can follow a symbolic link planted there out of the working folder. Links in those places should be refused and logged.

Today tool_write_file_atomic always fsyncs the temporary file before the rename. That is right for settings and filed product pictures, but camhp_save_img writes into a folder that init empties at every start, so the flush blocks the capture path for no gain. I'll add a durability argument that defaults to flushed, so every existing caller keeps its behaviour, and only the photo save passes the unflushed value. The rename stays in both cases, so a crash still never leaves half a file. A lighter fsync variant doesn't fit, because the cost is the wait itself. To let a test tell the two paths apart without timing them, I'll keep a process-wide atomic counter of flushes behind a small accessor. The test should write once each way and check that only the flushed write moves the counter.

For links, tool_own_folder already refuses a linked folder, but it hardcodes mode 0700. The daily log folder must stay readable by the technician's account, so the mode becomes a parameter that defaults to 0700. I'll add tool_is_link, which checks with lstat and so looks only at the last path component. On top of it goes a tool_refuse_link helper that logs one line naming what was refused. Callers use it before pruning day files and before clearing a product's pictures, and SQLite's read-write open checks tool_is_link before it opens a database. Tests should plant a link and confirm each refusal.